The help is out of step with what the command line actually does. It says --bitrate takes anything from 32 to 320, but the program rejects any value not in its fixed list of MP3 bit rates. It says only non-UTF-8 bytes in names are shown as \xNN, though control characters are now escaped too. The exit statuses do not mention folders that exist but cannot be read, and they fold info's meanings into status 1. The help and man page should describe the real behaviour in both Russian and English, so users are not misled.

The help is built from three tables of Russian and English text: the description, the options and the exit statuses. Each entry is turned into text through Pick, which chooses the language. Everything is literal, so anything the program decides elsewhere has to be copied into these strings by hand. The --bitrate entry shows what goes wrong when that copy is not kept up. It promises "32 to 320 (default 256)", yet the parser looks the value up in kBitrates and rejects anything not found there. Its error message already lists the allowed values, building the list inline from kBitrates.

I don't want a second hand-written list of rates in the help, because it would drift from the table the same way the range did. So I'll add a small public function, BitrateList, that joins kBitrates with ", ". The parser's error then calls it instead of building its own QStringList. It has to sit outside the anonymous namespace, and probably be declared in Help.h, since the CLI front end already includes that header. In the option text I'll write a {bitrates} placeholder, and Pick will replace it after choosing the language. Doing the replacement in Pick, rather than only for that one entry, means any later text can use the same placeholder, and both languages and every output path that goes through Pick stay in step. For the other entries the replace call finds nothing and leaves the text as it is. Whether the roff output for the man page also reads its entries through Pick still needs a look. If it doesn't, the page would print the literal placeholder. The wording also now says the unit, kbit/s, matching the parser's message.

The description's last paragraph needs to follow DisplayFileName. It now writes control characters other than the line break as \xNN as well as non-UTF-8 bytes, so that a name cannot bring in an escape sequence. The sentence should say both kinds are escaped, in both languages.

The exit statuses need the most rewriting. Status 1 used to carry an extra "info: some file was not read" meaning, which was cramped and now mixes two commands. check and convert will now report a subfolder they could not read while walking the tree, naming it, and that should also give status 1. So status 1 becomes "incompatible files found or left, or some folder could not be read (it is named)". Status 2 gains the case where the folder named on the command line exists but cannot be read. The front end now checks that before starting, because such a folder would otherwise look like one with no music. info gets its own row, "info 0, 1, 2", like the existing undo row. 0 means every file was read, by the stream reader or the player. 1 means some file could not be read at all or is not a regular file, and it is named. 2 means bad usage.

Russian and English must say the same thing in each pair. Lines are wrapped by width later, so longer strings are fine. I need to keep the C++ string concatenations from dropping spaces at the joins.

Tests should check several things. The help and man page both contain the exact list built from kBitrates and the default of 256. No "{bitrates}" survives in either language. The --bitrate error message lists the same values. The exit-status section includes the info row. Checking the help output against BitrateList is stronger than hard-coding the numbers, but one literal check guards against both sides being wrong together.